The count screen frustrates cashiers in several ways. When a receipt from the printer is refused, the screen only says there was an error receiving the result, with no hint of which line is wrong or why. When a typed count makes a subtotal or total pass the sheet's limit, the row marked as not counted is not always the one just typed. A row left out of the totals should show no total, and every amount on the sheet should follow the user's number format, the amount hint included. Saving the report as CSV should offer the report's own name.

Today `captureError` shows only the translated "ErrorRecievingResult". But the refused receipt already carries its reason in a `TReceiptError`: the line number, the raw text, the fault kind, and the count, value per piece and value. I want a function that turns this into a sentence in the user's words, one per fault. The screen then shows that sentence under the generic message, after a blank line. The raw line is converted from ANSI, and a garbled line may be long, so past 60 bytes I cut it to 57 characters and add "...". I cut by characters, not bytes, so a multibyte character is never split. I declare the function in the header so a test can check the wording. The pseudo-terminal test should pin two cases exactly: a line whose value is not count times value per piece, and totals that do not add up. A name without a currency and a value per piece of 0 probably still give only the generic message, and the test keeps those as they are.

For marking the right row, order in the sheet is not enough. When a sum passes `SheetLimit`, the culprit is the row the cashier just touched. So each `TCountRow` gets a stamp from a growing counter on the frame, set whenever its box is typed in, with 0 meaning never typed. The row with the highest stamp among those feeding the overflowing sum is the one to mark. A faulty row counts in no total, so its own total box should be empty. The not-counted label still names the first faulty row in sheet order. A new test should cover these together in the de_DE format.

The typed-amount parser and its fault codes (`cfNone`, `cfNotANumber`, `cfTooLarge`) move out of this unit into a shared dialog-support header, probably so that other dialogs read amounts the same way. The amount hint should show a grouped example, so in de_DE it reads "1.234,50".

Last, the frame keeps the CSV file name once a report exists, empty before that, and passes it as the save dialog's proposed name. The finalize test checks "0001 Jansen.csv".